The formula signal editor dialog still exposes its edit fields and group boxes as public members with terse lowercase names such as `kkedit`, `maxedit` and `ngrp`. The header justifies this only as a way for tests to reach them. It also reaches straight into its base class's name edit and visibility box. This breaks the project's conventions for member naming and encapsulation, and it leaves other code free to poke at widgets. I want these controls to be private implementation details, named like the rest of the code. The dialog must behave exactly as before, and tests must still be able to find every control by its object name.

Today `TSignalFormulaDlg` declares `kkedit`, `kledit`, `kmedit`, `a0edit`, `anedit`, `bnedit`, `maxedit`, `ngrp` and `maxgrp` in a public block that is marked as being public for tests. The constructor and the three `Create…Group` helpers assign them. `FormActivate` copies the constants, the three formulas and the clamped harmonic count from the work signal into them. `OKBtnClick` reads them back, writes the used maximum back into the spin box, and then calls `GenerateFromFormulas`. The dialog also uses the base class's `nameedit` and `visbox` members directly. The base class is being renamed to `SignalEditorDialog` and is probably hiding its own controls, so the formula dialog has to change along with it in any case.

My plan is to move the edit pointers into the private section with trailing-underscore names: `kkEdit_`, `klEdit_`, `kmEdit_`, `a0Edit_`, `anEdit_`, `bnEdit_` and `maxEdit_`. Each one is default-initialised to nullptr. `seriesButtons_` goes next to them, with a note that it holds the items of the series group. For the name field and the visibility box I will go through the base class's `NameEdit()` and `VisBox()` accessors and not touch fields. The two group boxes, `ngrp` and `maxgrp`, are only needed while the layout is being built. After that, nothing refers to them. So they become locals inside `CreateSeriesGroups`. Since they are created with the dialog as parent, Qt ownership keeps them alive. Keeping a member just to hold a pointer that is never read again would only add clutter. With them gone, the `QGroupBox` forward declaration in the header is no longer needed either.

I considered keeping public getters for each control so that tests could carry on as before. That would just be the same exposure in a different form. Every widget already gets a stable object name through `setObjectName`. The key point is that those names stay exactly as they are: "kkedit", "maxedit", "a0edit", "ngrp", "maxgrp" and so on. Only the C++ identifiers change. Tests and anything else that needs a control can use `findChild` with those names.

I have to check the member order. `help_` is a reference and is initialised in the constructor's initialiser list. The new pointer members come before it in the declaration, but they all have default member initialisers and none of them appear in the initialiser list. So there is no reordering problem. `EditOf` builds its array in the same `FormulaField` order as before, which means `ReportFailure` and `failedField_` still focus the right edit. Renaming the C++ identifiers changes no behaviour in `FormActivate` or `OKBtnClick`. That includes the comment about keeping `SeriesMode` when nothing is checked.

Beyond this file, the analysis and options dialogs need the same base-class rename and the same privatisation, and that work appears to be under way. The existing tests that read `dlg.kkedit` or similar members probably need rewriting to use lookups by object name. I still need to look through the test sources for every such access.

A test should open the dialog on a signal with known constants, formulas and harmonic count. It should look up each field by its object name and check that `FormActivate` filled it. Then it should edit the fields, press OK, and check that the signal's fields match the edits. It should also pin down that an out-of-range maximum ends up in the spin box as the clamped value that was actually used. Finally, it should assert that `findChild` still finds the "ngrp" and "maxgrp" group boxes even though the dialog no longer keeps pointers to them.